When a variable store is removed from the environment while an expression still refers to it, the walks over that expression (such as var_ids, model specifications and content comparison) throw an internal fault. They should instead refuse with an ordinary VariableNotExisting model error that names the missing variable, because a stale reference is a caller mistake, not an engine bug.

Today the expression test expects e.var_ids() to throw InternalFault once the store s has been removed from the environment. The model specs test and the content-comparison tests expect the same fault. Cloning in the same test already reports the removal through a VexaModelError of kind VariableNotExisting, wrapped in a fault message. So the walks and cloning treat the same condition differently. I want the walks to surface the model error directly, so callers can catch and handle it like any other user-facing error.

In this file the check moves from EXPECT_THROW on InternalFault to the shared failure helper from tests/engine/expect_error.hpp. The test should pin down both the ErrorKind::VariableNotExisting kind and the exact message, "variable does not exist: " followed by the store id. The cloning expectation stays as it is. The engine code behind var_ids, specs and equal_contents probably has to change to raise the model error instead of the fault, and the tests in the sibling files move over the same way.